Two X11 source files each define their own private helper that fetches Qt's XCB connection, and the two copies are written slightly differently. Both should use one shared way to get Qt's X connection, declared in the x11 header, so the copies cannot drift apart.

Right now the window-move code has a `connection()` helper in an anonymous namespace inside `engine::x11`. It asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when there is no app or no X server. `QtWindowPixels` has a near-identical `qtConnection()` in its own anonymous namespace. I'll keep one copy: move the helper out of the anonymous namespace, rename it `qtConnection()`, and declare it in the x11 moves header. The header only needs a forward-declared `struct xcb_connection_t`, so xcb's names stay out of Qt code. I choose this name because it says the connection is Qt's own, and requests on it reach the server in the same order as Qt's.

`moveWindow` then calls `qtConnection()`. The pixels file includes the header, drops its local copy, and calls `x11::qtConnection()` both in its constructor and in the destructor's still-alive check. Behaviour should not change: null with no X app, the same connection otherwise. A link-level check that both files resolve to the single definition is probably enough as a test, along with the existing move and pixel tests.